The main form's largest source file mixes general window handling with the playlist's editing and document commands (add, add all, remove, clear, move up/down, play, new, open, save, save as, reopen recent). That makes it hard to find and maintain the playlist-related handlers. Please group those command handlers together with the other small menu handlers in the form's secondary source file. Behaviour must stay exactly the same for users.

Right now the primary TfrmMain source file holds a block of short playlist handlers near the end, after miHelpContentsClick. Apart from miEditAddAllClick's selection handling, they only forward to m_editor (DoAddStringToPlaylist, addAll, remove, clear, moveUp, moveDown), m_run (DoPlayPlaylist) and m_document (newPlaylist, open, save, saveAs, reopen). The other file already has thin menu forwarders like miHelpAboutClick and miToolsCustomizeClick, so that is the natural home. I plan to move the bodies unchanged and not reshape them, for example by wiring signals straight to the editor. Doing that would touch the form's connections and make the change bigger than a file split. miEditAddAllClick must keep its order: it reads lbWavs()->selectedRow() before addAll, then calls DoSetListFocus, so the selection is put back.

In the receiving file I need the playlistdocument and playlistrun headers, since m_document and m_run are now dereferenced there. playlisteditor and playlistmodel are already included. In the primary file, the fileops/filepath.h and QMenu includes probably become unused after the move. I still need to check that nothing else there uses them before I drop them. There is no behaviour change, so the checks are that both files compile, the linker sees each handler defined only once, and existing tests of the playlist menu actions still pass. It is worth a quick manual check that Add All keeps the browser selection focused.